The chunk cursor code uses a single-letter variable, `b`, for the chunk index. It runs through `next_chunk` and the comment and signature of `failure_ends_pass`. A reader has to work out what `b` means before they can follow the bound checks, the wrap-around pass and the failure reporting. The same terse naming shows up elsewhere in the parser, for example `e`, `q`, `r`, `s` and `t`. Please give these descriptive names so the logic reads plainly. Behaviour must not change in any way.

`next_chunk` walks chunks from `cursor.next_index`. It skips empty chunks and returns the first loaded chunk or a `ChunkFailure`. When a failure only means it has run past the file's end, it stops the pass. If it did not start at zero, it wraps once to cover indices below `start_index`. The loop counter is called `b`. It is also `failure_ends_pass`'s parameter, and that function's comment says "a failure at index b". Nothing tells the reader that `b` is a chunk index, and it sits right next to `bound`, which invites confusion. I'm renaming it to `index` in both functions and rewording the comment to "the chunk at index".

I'm choosing a plain rename over restructuring the loop. The loop's control flow needs no change: the inner `while (index < bound)` with its `break` on end-of-pass, and the outer `for (;;)` that resets to zero and tightens `bound` to `start_index`. The comparisons must stay exactly as they are. Incomplete and invalid-header errors end the pass when `index >= chunk_count`, and any other error only when `index > chunk_count`. The failure carries the same index into both `ChunkFailure` and `EvtxError::ChunkFailed`, and `cursor.next_index` still becomes `index + 1` on return. In the same pass I'm renaming the other one-letter locals: `e` becomes `entry_offset` in the string cache, `q`/`r`/`t` become `whole_seconds`/`ticks`/`time` in `filetime_to_unix`, and `s`/`e` become `window_start`/`window_end` in `find_record_signature`. I'll also rewrap lines that grow too long.

No new test is needed. The existing tests for the cursor's wrap-around, empty-chunk skipping and failure reporting should pass unchanged, since nothing observable moves. Tests for pre-1970 timestamp rounding and signature search bounds should also pass as they are. A clean build confirms that no reference to the old names was missed.